The fuzz harness decides which pack entries to write from the entry text alone, with the old "leaves folder" check. Pack entries should be judged against the actual folder the harness writes into, so the harness matches the project's current folder check and never creates files outside its scratch folder.

Right now the harness calls packEntryLeavesFolder(entry) on the converted entry string alone and skips the entry when it returns true. That test never sees the folder the file will actually land in. The project's check is now packEntryInsideFolder, which takes the folder as well as the entry. It probably resolves the entry against that folder, and a separate prefix helper, within, is going away elsewhere. So the harness should call that check and not keep a text-only test of its own.

The sense flips, so I negate the call: skip unless the entry is inside. The folder I pass has to be scratch("pk"), the same base the file path scratch("pk/" + entry + ".lvl") is built on. Otherwise the check and the write could disagree. The other skip conditions stay as they are: longer than 128, or starting with "*". A fuzz run should only ever create files under the scratch pk folder.